The editors apply their typing rules in two overlapping ways. Some dialogs are plain dialogs whose fields get a per-field rule, with separate list helpers for Enter. Others use a dialog base with its own field guard and validator. The two behave differently. After a paste or drop, one refilters the whole field, so text already shown there can change. Neither can switch a field's filter later, which a box editing cells of different columns needs. I want one set of rules for every editor dialog and text field, with the same results for typed, pasted and dropped text.

Today this header offers `FocusNextField`, a `void ApplyTypingRule`, `EnterMovesOn` for lists and `FillList`. Behind it, a `TypingRule` hidden in an anonymous namespace swallows Enter and the clipboard keys, selects the text on focus-in and filters each keystroke. It also listens to `textEdited` and refilters the whole text through `FilterText`, turning any character of code 128 or above into '\x7f' first. Separately, the editor widgets header has `FilterValidator` and an `EditorDialog` with `Guard`, its own `keyPressEvent` and its own `eventFilter`. So a field's behaviour depends on which dialog it sits in. The rule object is also out of reach once applied, so its filter and length are fixed for good.

I want to fold both into one place, this header. `EditorDialog` moves here and handles Enter for the whole dialog, so `EnterMovesOn` is no longer needed. `TypingRule` becomes a public class. It keeps the filter in a validator, and `Change(filter, maxLength)` lets a cell editor swap the filter and length per column. `ApplyTypingRule` returns the rule so the caller can keep it; the rule stays parented to the field.

Filtering should look only at the part an edit brought in: what lies between the start and end the new text shares with the old. That way text already in the field is left alone and only refused arriving characters are dropped, not the whole paste. Each arriving character goes through `RecordByteOf`. It is refused if no record byte stands for it or if that byte is 0x80 or above. I prefer this to the '\x7f' trick, which mixed the display text with record bytes.

Other code has to follow. `FillList` moves to the editor widgets header. `Guard` and `FilterValidator` go away, so their callers still need a look and should move to `ApplyTypingRule`. Dialogs such as the DTMF ones derive from `EditorDialog`, and they read and write record texts with `RecordBytes` and `QRecordText`. Tests should pin down several cases:
- A paste keeps the accepted characters and drops the refused ones.
- Text already in the field survives an edit unchanged.
- Characters of code 128 or above are refused.
- Enter runs `onEnter` when given and otherwise moves the focus on.
- The clipboard keys do nothing.
- After `Change`, the new filter and length apply.